Invoices that are valid and correctly signed can fail signature checking after our parser reads them. The parser currently drops whitespace-only text between elements, but the invoice's signature covers that whitespace, so the document we hold no longer matches what was signed. Parsing should keep the document exactly as written. Separately, other libxml2 work done outside a parse, such as the signature checking, should be able to send its stray errors to its own handler for a while, instead of libxml2's default output, the same way parsing already does.

Right now AnalisarXml passes XML_PARSE_NOBLANKS to xmlCtxtReadMemory, along with NONET, NOCDATA, NOERROR, NOWARNING, COMPACT and BIG_LINES. NOBLANKS makes libxml2 throw away whitespace-only text nodes between elements. That is fine for reading values, but an NF-e signature is computed over the canonical form of the signed element, and that form includes every one of those text nodes. Once they are gone, any digest computed from our tree differs from the one in the document for any invoice that was pretty-printed before signing. The fix is to drop NOBLANKS and leave the other options as they are. I'll add a short comment saying the whitespace is kept on purpose, so nobody puts the flag back to tidy the tree. Any code that walks children and expects only element nodes will now also meet text nodes. That code needs a look and probably has to skip them.

The second point is the error redirection. ErrosSemContexto sits in the anonymous namespace and is tied to EstadoAnalise. It saves xmlStructuredError and xmlStructuredErrorContext, installs GuardarErroSemContexto, and restores the old pair when it goes out of scope. Signature work probably calls libxml2 outside any parser context too, and those errors would also end up on stderr. Rather than copy the class, I'll turn it into a public RAII type declared in the header, DesvioErrosXml. Its constructor takes a void* context and any xmlStructuredErrorFunc, so callers supply their own state and callback. The header then has to include libxml/xmlerror.h for the function type. Copying stays deleted, because two copies would each restore the handler and undo each other.

Inside AnalisarXml the behaviour stays as it is. I'll construct the new type with &estado and GuardarErroSemContexto at the same point, and the comment about encoding errors moves there. The handler is per thread in libxml2, and restoring it in the destructor means nested redirections unwind correctly as long as they are scoped properly.

For tests, I want to parse an indented document and check that whitespace text nodes are still between elements. Ideally I'd also take a real signed, indented invoice whose digest now matches. For the redirection, I want to check that an error raised outside a parser reaches the given callback while the object is alive, and that afterwards the previous handler and context are back. The existing tests for encoding errors and DOCTYPE refusal should keep passing unchanged.